When a card reader can't be opened for lack of permission, the error message still tells the user to join the disk group. Now that a password prompt through the desktop's disk service, UDisks2, can grant access, the message should point users to that or to running as root. It should also say what the service answered.

Today, in OpenFailureText, a denied open returns a fixed text advising the user to run as a member of the disk group. The error string is discarded in that branch and is only returned when nothing is denied. With UDisks2 now installed as a device service in both the GUI and the CLI, a denied open probably means the service was asked and refused, or that it was unavailable. So the advice is stale, and the service's reply is the most useful detail to pass on.

I am keeping the structure as it is: the missing-drive and missing-file checks still come first. I am only changing the denied branch, so it recommends authenticating through UDisks2 or running as root. When error is non-empty, I append it on a new line. When error is empty, there is no trailing newline. Both the Japanese and English halves need to change together. A test should cover three cases: a denied open with an empty error, one with a service error (checking the newline and the text), and a non-denied open, which should be unchanged.